Tests cannot see what message boxes the game would show. Headless mode only logs the text and returns a default answer. We want tests to capture the text, caption, flags and owner window of each box and supply the answer. That way tests can check that errors, such as a missing image, reach the player correctly.

Today ShowMessageBox logs "[caption] text" to stderr and then shows the system box. In silent mode, set by SetMessageBoxesSilent or TOVO_HEADLESS=1, it instead returns DefaultAnswer(flags). Silent mode throws away the caption, flags and window, so a test can only scrape stderr. I'll add a settable std::function hook to the header. It receives text, caption, flags and window, and when it is set it answers in place of both the silent path and the system path. Setting an empty handler restores normal behaviour. I'm using a hook rather than another silent mode because tests need the real arguments and need to choose the reply.

The text should still be logged before the handler runs. The handler is stored behind a mutex, and ShowMessageBox copies it and then calls it outside the lock. That lets a handler run on whichever thread asks, and it can even reset itself without deadlocking. A scene archive test can drop its message sink, install a handler that records boxes, and trigger a missing image. It should then assert that exactly one box appears, with "Not Found Item!" as the text and the cp1251 path converted to UTF-8 as the caption.